Capturing a page reads element names, attributes and styles many times per element, and each check that compares against a fixed name currently passes a bare UTF-16 string literal. That probably makes every call work out the literal's length at run time, or compare character by character until a terminator, on a path that runs for every node in every capture. The form and chrome helpers in the model, such as labels, values, selection, option state, forms and table cells, should compare fixed names at no avoidable cost. Every answer they give must stay exactly the same.

The facet code in this file answers questions about model nodes. It asks things like whether a node is an HTML "option", whether it has a "selected" attribute, or whether an input's type is "text", "search", "url", "tel" or "password". Each of these passes a plain u"..." literal. The literal goes into IsHTML, IsXUL or FindAttribute, or it is compared with a std::u16string using ==. When a std::u16string is compared with a raw char16_t pointer, the length comes from the traits at run time. When a literal is turned into a std::u16string_view parameter, the length is found the same way, unless the compiler happens to fold it. These helpers run several times per element in every capture, for example in SelectOptions, OptionSelectedness, CellIndex and Form's walk up the ancestors, so the repeated length work is pure overhead.

The fix is to make those literals std::u16string_view literals. I bring std::string_view_literals into the namespace once at the top, and then write u"option"sv and the like where a name is looked up or compared. With that, the size is a compile-time constant. Comparisons between a std::u16string and a u16string_view can check the lengths first and then compare memory. Calls that take a view get one without any scanning. I could instead add named constants for every tag and attribute, but that spreads each name away from the one place it is used and adds nothing over the suffix. Changing the signatures of IsHTML or FindAttribute is a larger change than the problem needs.

I am deliberate about which literals I leave alone. Values that become a returned std::u16string stay as they are, because they build an owning string anyway. These are the "submit" fallback in Type and the "on" or "" default in Value's ternary; switching them to views would change how those expressions are typed. I also leave the names passed to the small local helpers AttributeOr, AttributeIsTrue and ResolvedAttribute unconverted for now. They already take a std::u16string_view name, and the lookups inside them are what matter. The comparisons inside those helpers, such as the check against "true" in AttributeIsTrue, do get the suffix.

Behaviour must not move at all. Comparing a std::u16string with a u16string_view compares exact contents, just as comparing with a char16_t pointer does. None of these literals contains an embedded null, so the view's length matches what the old scan would have found. Empty strings and names of different lengths compare unequal either way. The checkState "0" and "2" tests, the autocheck != "false" test and the optgroup-to-select walk in SelectOfOption all keep their meaning.

The same pattern applies in the files that share this hot path. In the node implementation, the checks for scripts and the XUL and HTML facet casts take the same treatment. In the document's cache rebuild, the same goes for the html/body/frameset detection, the position and visibility style lookups, and the id lookup. The style code in another file also gets the suffix on its position check. It is probably worth a look later whether AttributeOr and its siblings should take views from their callers in the same way.

A test should pin down that results are unchanged. It should check that an input's Value defaults to "on" for checkbox and radio types. Button Type should fall back to "submit" for unknown types. A single-choice select should keep only the last selected option and pick the first enabled option when none is selected and the size is at most one. CellIndex should count only td and th siblings, and Form should resolve both a form attribute and an enclosing form. SelectionStart should return nothing for input types outside the text-like set.